Two JBIG2 test files each carry their own copy of a helper that caps a child process's address space. They also each carry their own copy of the AddressSanitizer check that decides whether capping is possible. The copies drift: one checks ASan inside the helper, the other at each call site. There should be one shared way to do this from the fixtures, with consistent behaviour under sanitizers.

Today both test files read /proc/self/statm, multiply the page count by sysconf(_SC_PAGESIZE), add the headroom, and call setrlimit(RLIMIT_AS). The hostile-decoding file returns false inside CapMemory when cSanitized is set. The symbol file defines cSanitized separately and guards each call with it. The rlimit arithmetic belongs with the other child-process helpers, and TestChild already gains LimitAddressSpace for it. What remains JBIG2-specific is the sanitizer policy: under ASan the shadow memory reserves far more than any sensible cap, so the cap must be skipped.

I will declare CapMemory(size_t) in the fixtures header and include <cstddef> for size_t. It checks __SANITIZE_ADDRESS__ first, then __has_feature(address_sanitizer) when the compiler supports it, and otherwise defers to LimitAddressSpace. Callers then just call JBIG2Fixtures::CapMemory, and the duplicated headers and ifstream includes can go. Tests should still pass under ASan, now simply running uncapped.